The login web screen and the feedback screen throw `std::bad_weak_ptr` whenever they start asynchronous work while they are not owned by a `shared_ptr`. This happens, for example, when one is created on the stack or held by a `unique_ptr` in a test or an embedding host. The trigger is fetching the allowed-sites list, warning about a disallowed URL, reading the approval page after a navigation failure, or submitting feedback. The screens should work however they are owned. Any reply that arrives for an unshared screen should just be ignored, not crash the app.

Today `LoginWebViewController` builds its weak handle by calling `shared_from_this()` and casting the result. It does this in `getAllowedSitesFromServer`, `checkIfURLAllowed` and `navigationFailed`. `FeedbackViewController::submitButtonPressed` does the same. `shared_from_this()` throws when no `shared_ptr` owns the object, so these paths throw before any request, alert or script is even started. The weak handle itself is fine: every callback already locks it and does nothing if the lock fails. What fails is only how the handle is obtained.

I'll add a private `weakSelf()` to each controller. It uses `weak_from_this()`, which yields an empty handle rather than throwing. I lock it, `static_pointer_cast` to the concrete type, and return the result as a weak pointer. The lock-then-cast step is needed because there is no direct cast between weak pointers of different types. Putting this in one helper per controller keeps the four call sites identical. The alternative is catching `bad_weak_ptr` at each site, which is noisier and treats a normal situation as an exception. For an unshared screen the callbacks now see an expired handle and skip their work. That means no `handOverApprovalCode`, no `sent(true)`, and the alert's OK handler does nothing. I think that is acceptable for a screen nobody can keep alive. The header needs the declaration and a short comment saying the result is empty when the screen is not shared. Other view controllers probably use the same `shared_from_this()` pattern, and that still needs a look.

A test should create `LoginWebViewController` without shared ownership and call `checkIfURLAllowed` on a disallowed address to confirm it does not throw. It should also check that a `shared_ptr`-owned instance still gets its callback, and that a callback arriving after the screen is destroyed does nothing.